The export benchmark compares our grid's tab-separated and HTML exports only against the sqlite3 shell. The shell does no formatting of its own, so beating it or losing to it says little about how much time our export spends outside of producing the text. I want a second reference for the text export: the simplest loop that writes exactly the same formatted cells to a file. Its output should be checked to be byte-identical to ours, so the comparison is honest. With both references, the numbers show how close the export is to the floor set by formatting itself.

Today the benchmark fills an in-memory dataset and times two things against the sqlite3 command-line shell. The first is ExportGridText(&grid, base, 3, QString()), compared with ".mode tabs". The second is ExportGridHTML, compared with ".mode html". It takes the best of kRuns runs, with the two sides taking turns. It checks only that the text export, the HTML export and the shell's sqlite.tsv are non-empty, then prints two results through bench::PrintResult. The shell's figure covers writing rows it already holds as stored values. Our side has to produce every field's display text. So the gap between the two mixes formatting cost with the overhead of our export path, and I can't tell which one dominates.

To separate them, I want a lower bound that formats everything the same way but carries none of the grid machinery. PlainTextLoop does this. It opens the file with WriteOnly | Truncate and writes the header of GetDisplayLabel values. Then it walks the dataset from First to Eof, writing each field's DisplayText with a TAB between fields and CR LF after each row. Text fields are quoted, meaning those where platform::db::IsStringType holds for the DataType. Everything is encoded to UTF-8 into a QByteArray reserved at 1 << 21. The buffer is flushed once it grows past 1 << 20, so the loop pays nothing for small writes. It wraps the walk in DisableControls/EnableControls so the grid attached to the dataset doesn't react to every Next.

I could instead skip the dataset and format straight from the generated source values. That would measure a different formatting, not ours, and the "same bytes" claim would fall apart. Going through TField::DisplayText keeps the reference honest: it formats what the export formats, just without the export around it.

The correctness guard matters most. After the timing loop, I read base + "1.txt" and the plain file back whole. If they differ, I fail with qFatal, naming both paths so I can diff them. This pins down the details the loop has to match exactly. The header must carry quoted labels. Quoting must depend on the string type, and the separator and line ending must match. The file name with "1" follows from the export's naming, where the 3 argument probably selects the tab format and the suffix numbers the file. I should confirm that naming against ExportGridText rather than assume it. Edge cases the comparison will catch include empty strings, which are still quoted. It will also catch non-ASCII text, which must be UTF-8 on both sides. A missing trailing line ending, or an extra one, would show up too.

The plain run takes its turn inside the same loop, right after the text export and before the shell. Its best time lands in plainMs, initialised like the others. Then a third result, export_tsv_200k_x20_vs_plain_loop, is printed beside the existing two. The HTML comparison stays as it is; I'm adding no plain reference for HTML. The header comment needs to say that the plain loop sits next to the shell. It should also say the output is checked identical, and that the shell formats nothing while the loop formats everything.

Since the plain loop moves the dataset cursor, it has to run after the grid export in each round and leave the controls enabled again. Otherwise the next HTML export might see a disabled dataset. The byte comparison is effectively the test. If the export's format ever drifts, for example in quoting rules or date display, the benchmark stops with a clear message instead of printing a misleading ratio.